Every test run today builds a brand-new external call for RunTest. That means preparing the library procedure again for each test and freeing it afterwards, which is wasted work when a suite runs many tests through the same procedure. The RunTest call should be prepared once per caller and reused for every test, with only the test path changing. Stop and error reporting must behave as before, host exceptions must still pass through unchanged, and one failing test must not leave the caller unusable for the next. The other procedures still run on fresh call objects.

Right now TWexelCaller::RunTest just forwards to Call, the same as every other procedure. Call builds a fresh WexelHost::TExtCall, sets its kind, library path and procedure name, and runs Prepare, which empties the call data. It then stores the argument, sets either TimeLimit or LibraryTimeLimit depending on whether it is a test, executes, and translates EScriptAbandoned and the other host errors into the messages the tool prints. Finally the object is freed. The cost of Prepare is paid on every test, and nothing carries over from one test to the next.

My plan is to give the caller a std::unique_ptr<TExtCall> member, FRunCall. RunTest creates and prepares it on first use, then on every call assigns the path to parameter 0, sets TimeLimit and executes. I don't want to duplicate the error translation in the try/catch, so I'll move it into a static Execute helper that takes the call, the procedure name and a testPath pointer. The pointer is nullptr for non-test procedures, and that is what decides isTest inside. Call keeps its fresh-object path and delegates to Execute too. The message built for a stopped test then comes from testPath instead of argument. In the header, a forward declaration of WexelHost::TExtCall and <memory> are enough for the member. The destructor has to be defined where TExtCall is complete, which probably means the source file; I still need to check that it is.

A few edge cases need care. The argument still has to be assigned after Prepare, because Prepare clears the call data. So on reuse I only reassign it and never prepare again. If Execute throws, the kept call stays alive and has to work for the next test. The journal should show a single "Prepare RunTest" followed by repeated "Execute RunTest" entries. Only the kept object gets freed when the caller is destroyed.

In the caller test, I'll run RunTest a second time with a new path. The test should check that the recorded parameters carry the new path, that the journal has one prepare and two executes, and that LiveCalls is 1 afterwards rather than 0. For the exception test I'll scope the caller in a block. RunTest then fails twice with the same EExtCallError message and class name, and LiveCalls stays 1 after each failure. A runtime_error from GetProtocolVersion should still leave the count at 1, since that call's fresh object is freed. LiveCalls should drop to 0 only once the caller goes out of scope.